The installer treats every failure to measure the install folder the same way. Whether the folder is absent, access is denied, a sharing violation occurs, or a link stands in its place, it silently skips EstimatedSize. Only a truly missing folder should be skipped quietly. Any other failure should be logged with its reason and Windows error and reported as not recorded.

Right now MeasureFolderSize returns a bare std::int32_t and gives -1 from its catch of FileError. That means "nothing there" and "could not open what is there" look identical. The caller in RecordInstalledSize logs both as "no folder to measure" and keeps recorded true, so a folder we were refused reads as success. The FileError already carries what() and error(). I will return a small struct instead of inventing more sentinel values. It holds kib (still -1 for no size), a folderMissing flag, the failure text and the Windows error. An empty path counts as missing.

Deciding "missing" belongs in one pure helper, IsMissingFolderError, so it can be tested without a file system. It is true for 2 and 3 and false for 0, 5, 32, 123 and 1920. The bad_alloc path still keeps the partial total. RecordInstalledSize has to branch four ways: missing, failed (log it through LogFailure and set recorded false), key not opened, and written. The header comment should then say the function never raises rather than never fails.